When a row of the pane-state enabling-rules test fails, all it prints is two strings of ones and zeros, for example "110010 01 10 1" against "110011 01 10 1". Anyone reading that has to count positions to work out which command is wrong. A failure should name the command that disagrees and say which way it disagrees. The grid-selection table's failures should also say what the three numbers they compare are. The aim is to make failing table rows quick to diagnose without changing what the tables assert.

Right now `States` walks the eleven booleans of `TCommandStates` in a fixed order: Trash, InsertFore, InsertAft, Replaceit, MoveLeft, MoveRight, the two destination exports, the two source exports, and SaveSourceChanges. It builds a string of '0' and '1' from them and puts spaces after the sixth, eighth and tenth digits. `EnablingRules` compares that string with the row's code through EXPECT_EQ, tagged only with the row name. The comparison works, but a failure reports two opaque bit strings, and the reader has to map positions back to buttons by hand.

I'm turning it around. The test will parse the expected code instead of rendering the actual state. I'll keep a table of name and member-pointer pairs in the same order the codes use, so both the order and the names live in one place. `Mismatches` strips the spaces from the code and walks the table. For each entry whose state disagrees with its digit it writes something like "Trash on, expected off", with "; " between entries. It returns "" when everything agrees. The assertion becomes EXPECT_EQ against "" with the row name still streamed. That way the failure text itself names the buttons. Rendering the names in both strings would also work, but that means long strings to diff by eye. Listing only the differences is shorter and points straight at the fault.

There are edge cases to handle. Once the spaces are gone, the code's grouping no longer matters, so stray or missing spaces can't break it. If the code has the wrong number of digits, indexing would run off the table, so I check the length against `std::size(kStates)` first and report "a code of N states". Any character other than '0' or '1' gets reported as "a code holding 'x'" instead of being read as off. Both cases come back as non-empty strings, so a malformed table row fails loudly rather than passing by accident. I need `<string>` for `std::to_string` and `std::erase`, and `<utility>` for `std::pair`. The member pointers `bool TCommandStates::*` fit in a constexpr array.

In `GridSelection.Readings`, the tuple comparison already shows the three values, but the only context is the raw steps string. I'll prefix that with "focus, left and right after" so the numbers in the failure are labelled.

The pinned behaviour has to stay exactly as it was. Every existing code string in `EnablingRules` must still pass, which confirms the table order matches the old order. A deliberately broken row should name the right button with the right direction. The same idea is being applied to the property editor, script editor and grid-key tests alongside this, so the diagnostics stay consistent across the suite.